The local library page has no way to add material from the list itself. Its button row offers preview, clear, delete, show-all and query, but nothing to bring in a single file or a whole folder. Users have to go somewhere else to grow the library, and then the category tree and list are not refreshed in step. The page should offer add-file and add-folder buttons in the same row as the others, and after such an addition the category nodes should be able to reflect the updated category table without re-reading everything from disk.

Today LibraryPage builds its list, detail panel and menus, then lays out one button row from Button_preview, Button_clear, Button_delete, Button_showall and Button_query. loadTree does everything in one pass. It reads the files and links (warning with "文件读取失败" on failure), rebuilds the category nodes under the second top-level tree item after its fixed children, refreshes the list and sets the caption from the record count. No code on this page adds records, and no entry point rebuilds only the category nodes.

I want the commands that fill and shape the library (wizard, adding, dropping) kept in their own LibraryCommands object rather than growing LibraryPage further. The page creates it after buildMenus, passing itself, library_ and tree_, and keeps it in commands_. The object's Button_addfile and Button_addfolder go first in the existing button row, so layout stays in one place. Those commands will change the category table in memory and then need the tree to match. So I split the node-building part of loadTree into a public rebuildCategoryNodes. loadTree still calls it and then refreshes the list and caption, so its behaviour should be the same. A commands() accessor lets other parts reach these actions.

The construction order matters. commands_ has to exist before the layout code dereferences it, and its buttons must be created in its constructor. rebuildCategoryNodes must tolerate a missing local top-level item, and it has to remove the old category nodes before adding new ones so repeated calls don't duplicate them. A test should check that calling rebuildCategoryNodes twice leaves the same children, that loadTree still ends with the same caption and list, and that the two new buttons appear at the front of the row.